In the web front, the page works out where the focus goes after every event by asking the view, passing the button that had it before. So the focus moves only as the page polls for it, and not where the shared runtime settles it once a handler is done. The page should instead learn of focus moves in the same description that carries what to announce. That keeps the web build behaving like the other fronts.

Today WebView::focusAfter takes the button that had the focus, or nullptr as the window opens. It answers with runtime::firstFocus or runtime::settledFocus on the form. yopo_focus looks the button up by name and calls it. The view is computing focus policy that the runtime already owns. I'll drop focusAfter and give the view focusOn(button), which stores the button's name, or "" for the window itself, in an optional m_focus. describe() then emits it once as a "focus" key beside "say" and clears it with std::exchange, so an unchanged focus says nothing.

The runtime side needs focusedButton and moveFocus overrides. Moving the focus sets m_focused and calls m_view.focusOn. The page reports its focus through yopo_focused before each act, and key() records it too. The opening focus still comes from firstFocus, through yopo_first_focus. A test should pin three things: "focus" appears only after a move, it appears just once, and nullptr gives "".